When a loaded XML document is cleared or reloaded, its tree is taken down node by node. Every node and child list frees itself separately, even though the whole tree was carved from the blocks of one load. For large documents this makes teardown and reload slow. When the tree is still whole and nothing outside it holds any of its nodes, the document should be able to give the load's memory back at once. In every other case the current behaviour should stay.

Today the text parser and the binary TreeReader each own a TXmlLoadArena as a member. Nodes and child lists are carved from it into shared blocks, and every object frees itself when its count reaches 0. The arena itself dies with the parse, so the document has no handle on the load's blocks, and releasing the tree has to be done per node. I will make the arena a CarvedRegion that the document keeps alongside its tree. ParseChildren and the parsers will take it by reference, so the document can give it to them through NewLoadRegion and hold onto it afterwards. ReleaseChildren can then check that only the tree holds its nodes and that none are missing, and if so free the region whole. If any check fails, it falls back to removing children one by one, as RemoveAllChildren does.

The node header needs two hooks for that check and release. CarvedPartPieces reports the carved pieces a node holds apart from itself and its child list: the attribute array and carved value texts. The walk can then match pieces against the region's count. Overrides for elements and texts will add one when the value is carved text. FreeHeapParts frees only the heap-side parts, such as strings, typed attrs and non-carved values. It detaches the name table reference without counting it down, because the caller counts those down together. TXmlNodeList has to befriend TXmlDocument for this walk. A test should check two things. Releasing a tree that something outside still references falls back to removing node by node, and the held nodes stay usable. A clean release followed by a reload also works.